Test fakes that stand in for the SQL server re-spell the catalogue answers the data library reads a table by. One is the one-row reply to the OBJECT_NAME(OBJECT_ID(...)) lookup. The other is the six-column INFORMATION_SCHEMA.COLUMNS reply, with COLUMN_NAME, DeclaredType, Nullable, HasDefault, IsKey and Generated. Each fake copies the column layout, the row tuples and a hand-counted done total, so the copies can drift. A wrong count or a mistyped column would make a test fail for reasons unrelated to what it checks. These fakes should share one spelling of those answers, so that each names only its table and its columns.

In storeAnswer, the #10 branch builds two catalogue replies inline. The OBJECT_NAME(OBJECT_ID( check picks tHead or tItem from the third parameter and returns a single unnamed NVarChar(128) row. The INFORMATION_SCHEMA.COLUMNS check declares the six result columns by hand. It then writes five rows: ItemSN as a non-nullable key, and HeadID, Qty, Vaziyat and Stamp as nullable non-keys, with HasDefault and Generated always 0. It closes with done(Tokens::kCount, 5). receiptRowAnswer does the same for aRadifeSanad with six rows and a count of 6. The count is a literal that has to be kept in step with the rows by hand.

I plan to put two shared helpers beside defaultAnswer. tableNameAnswer takes the table name. tableColumnsAnswer takes a list of TableColumn values, each holding a name, a declared type, nullable defaulting to true and key defaulting to false. It emits the same six-column layout, writes each row as nullable and key turned into ints with the two always-zero columns, and computes the count from the list size. Defaults that match the common case mean most entries are just a name and a type, and only the key column spells out false and true. I don't take a general "rows plus count" helper, because it would still leave the count to the caller. Nor do I leave HasDefault and Generated settable, since no caller needs them. The header comment records that they are always zero.

The data returned should stay identical to today: ItemSN stays the key and is not nullable, the others stay nullable, and the declared types and order stay as written. tableNameAnswer returns Tokens while storeAnswer returns Answer. That conversion probably already exists, since t.done(...) was returned directly before, but it still needs a look. In receiptRowAnswer the key column moves to the front of the list, which changes row order. That is probably harmless if the library matches by name, and worth checking.

The existing store and receipt tests should pass unchanged. A focused test could check that tableColumnsAnswer gives a count equal to the column count, and that nullable and key map to 1 and 0 correctly.